The document list and detail query builders each hand-write the same filter clauses for date ranges, id equality, bill codes, notes and bill ids. The copies are near-identical, so they can quietly drift apart. These shared filters should be expressed once and used uniformly everywhere, with the generated filtering unchanged.

Today every Open() in the buy and sale sets and detail views repeats the same conditions inline, and the stock-document sets share theirs through AddCommonClauses. One is "if IntegerSet, add column=%1 with AsInteger()". Another is a pair of ValueSet checks emitting BizDate>= and BizDate<= through Database.DateToSql. There are also AddContains calls that spell out both the like clause and the parameter name. Bill-id filters check ValueSet rather than IntegerSet, so that difference has to survive. The goods clause in TTradeDetails::AddGoodsClauses repeats the wareId pattern as well. I am factoring these into small helpers. AddIdEquals takes a column and a field. AddPeriod takes a column and begin and end fields. AddTextContains takes a column and a field. AddBillId keeps its own set check.

Inside the goods helper I only need to swap the WareId line for the id helper. Its note, class and look clauses use custom parameters, so they stay as they are. The date bounds must keep applying independently, so a begin date with no end date still filters. Parameter names such as BillCode, xNote and NoteX get derived inside the text helper now, and I still need to confirm there are no clashes with the goods parameters. Tests should check that the WHERE text is unchanged for each combination of set and unset fields.